On a Wayland session without XWayland, Tockamo quietly hands the display over to Qt's native Wayland platform. There it cannot place its windows where it wants, because Wayland does not allow that. It should refuse and clearly say it needs an X display, and that on Wayland this means XWayland.

Today OpenDisplay leaves the platform to Qt in two cases and returns nullptr for both. The first is when QT_QPA_PLATFORM names something other than xcb. The second is when QT_QPA_PLATFORM is empty, DISPLAY is empty and WAYLAND_DISPLAY is set. The second case is the problem. Tockamo positions its own windows, and only X11 lets a program do that, so falling through to Qt's Wayland backend gives broken placement instead of an error. I'll remove that fallback. When DISPLAY is empty but WAYLAND_DISPLAY is set, it will throw NoDisplayException with a message that points to XWayland. The user's explicit non-xcb choice still goes to Qt. The new check runs before the plain "DISPLAY is not set" one, so a Wayland session gets the more specific message. It also no longer depends on QT_QPA_PLATFORM being empty, so an explicit "xcb" on Wayland without DISPLAY gets the same message.

For tests, the case table in the SigtermProgram display test grows a WAYLAND_DISPLAY column. It needs a new case: DISPLAY unset with WAYLAND_DISPLAY set, expecting the exact XWayland line on stderr. The existing cases keep their messages. Any documentation that says Tockamo runs natively on Wayland probably needs a look too.